The main window can open and save meshes only in the brace format. Users have OBJ files and want to open one in the window and save it as PLY without converting it elsewhere first. The saved PLY must hold the same points and faces the OBJ had. Texture coordinates in the OBJ cannot be carried over, and the user should be told so once, at the first save, rather than on every save or not at all. Saving the same mesh again should give a byte-identical file, and opening the OBJ should raise no messages.

Today `WriteMesh` takes the target from the save dialog and always hands it to `replaceFile` with `writeMeshText`, so every file it writes is brace text, whatever the chosen name. Opening works the same way: the brace reader parses the file. The fix is to pick the format from the file name or its content, convert between the window's `Mesh` and a polygon mesh for the other formats, and remember per opened mesh whether corner data such as texture coordinates was dropped, so the note is raised once. I want a menu-level test that drives the real open and save actions in `MenusTest`.

For the test I build the OBJ from the program's own output rather than writing positions by hand. I take a `generate::grid(6, 5, 0.5, 9)` brace mesh, read it with `readMesh` and `runStartupPasses`, turn it into polygons with `formats::polygonsOf`, and write those as OBJ text. That way the expected positions and corners are exactly what the program produces, with no doubt about float formatting. I put a `vt 0 0` line at the start and add one face written as `f 1/1 2/1 7/1`, so the file really has texture references and the new face is easy to check: in zero-based numbering it is 0, 1, 6.

The test should pin down several things. Opening via the `fileOpen` action gives no messages, and List1 shows one item per OBJ point. I should probably confirm that the spare slot never becomes a listed point here. Then I save twice through `fileSaveAs`, to `saved.ply` and `again.ply`. The messages must be exactly one entry, the corner-data note, which proves it is given once and not repeated on the second save.

Reading `saved.ply` back with `formats::readMesh` must give the OBJ's positions and its corners plus the extra triangle. Both files must be byte-identical, so the note bookkeeping does not change what is written. The test needs the mesh_convert, mesh_file, loader and numtext headers, plus `<sstream>` for the input stream.